The main window's test accessor for the send-log rows is still called `logAccess()`, and the in-memory row store behind it is still called `RowListSendLog`. Those names no longer say what the thing is. It is the ordered list of job rows, in file order, that sends, resends, queries and cancels work on, plus the rows that are selected. We want the accessor and the row store to carry names that describe that role, used the same way everywhere. That way tests and readers stop treating it as a generic "log access" hook, and the tests' intent reads clearly.

Right now the query dialog tests seed rows through `mainWindow().logAccess()`. They call `addRow` with a Big5 name, `ImageTyped`, a mobile and a timestamp, then `fillSendResult` with the code, image, result and content. They read cells back with `text(row, column)` and check selection with `selectedRows()`. The jobs tests and send dialog tests do the same, and so does another fixture with an `addRows` helper. The object behind this accessor keeps rows in file order, together with a parallel selection vector, and loads and saves them through `LogFileReader`/`LogFileWriter`. "Log access" hides all of that, and so does `RowListSendLog`.

I'm renaming the store to `FileOrderJobRows` and the accessor to `jobRows()`. The store's `load`, `save`, `append` and `select` bodies stay as they are, and so does the rest of its interface. I'm not adding a compatibility alias for `logAccess()`. It is a test-facing accessor, and keeping both names would leave the ambiguity in place. So every caller has to move in the same step. In this file that means the `addRow` and `cell` helpers and the two `selectedRows()` assertions: one in the locked-send-log progress test and one in the selected-rows cancel test. Every other test file that uses the accessor needs the same edit. The header and include for the store move with it. The main window declaration and any other code that includes or names the old type probably need updating too, and I should grep for leftovers.

No behaviour changes, so no new test is needed. The existing assertions are the check. The selected rows must stay {0, 2} after the all-rows query and {0} after the selected-rows cancel. Row counts and cell texts must stay identical. If everything builds and these still pass, the rename is complete.